When an HTTP response with a Content-Length is received into the chunk buffer, the content keeps whatever else arrived in the receive that completed the body. That can be part of a pipelined next response or stray trailing bytes. Receiving the body straight into the content already stops exactly at the Content-Length, so the two paths disagree. The content should stop at the declared length on both paths. The fuzzer should check the exact body on both paths, instead of allowing the extra bytes.

Right now the fuzz check handles a finished, non-chunked header in two ways. Without keep, it expects exactly everything after the header's end, `all.size() - start`. With keep, it expects the whole input. The limit check also gives non-chunked responses an extra `step` bytes on top of `limit`. That slack exists because a receive into the chunk buffer that completes a Content-Length keeps the rest of that receive. The comment before the direct-receive comparison says the two paths differ on this point. The fix belongs in the receive code: it should trim at the Content-Length. Once it does, the test has to stop tolerating the overrun, or it would say nothing about whether the fix works.

I will compute the expected body once, after asserting `start` is found. The body is `all.size() - start`, capped at `a.content_length` when that is non-negative and smaller. With keep, the header comes first and, if not chunked, `got` must equal `start + body` and match the input prefix. Without keep and not chunked, `got` must equal `body` and match the bytes after the header. Chunked bodies keep only the header-prefix check, as before. A Content-Length larger than what arrived leaves `body` at the remaining input, which covers truncated streams. A negative `content_length` means no cap. I cast to `size_t` only after the sign check.

The limit check drops the `step` term, so `got` stays within the kept header plus `limit`. The comment on the direct-receive comparison changes to say both paths stop right at the end, and that comparison then pins down that the two paths give the same result.